A stop today does not really stop the update. qtx-update's Ctrl-C only ends the current wait, and the remaining steps keep sending commands to the controller. The window's quit can still let a command go out, leaving an answer unread that a later update then picks up. Also, a device event arriving just after start, or just after the worker wakes, can push the screen back to Ready or replace the answer being read. A stop should send nothing more, end the worker at once as Failed, and report whether any firmware was written.

At the moment `interrupt()` calls `response.zeroAndWake()` and `cutPauses()`. The current wait ends with code 0, but later waits still take real answers, so the transfer carries on and keeps writing. `stopWorker()` calls `response.stop()` instead. Its waits end at once, but nothing prevents a `send` that is already under way, or one that comes right after, from reaching the controller. I want a single meaning for stop that both paths share. `stopWorker()` becomes `interrupt()` followed by the wait for the worker to end. `interrupt()` sets a `stopping` flag under a new `sendLock` and then calls `response.stop()` and `cutPauses()`. `send` takes the same lock and checks the flag, so `send` now returns a bool. Once `interrupt()` returns, any write that was in progress has finished and no new one can begin. The transfer probably has to treat a false return as a failure. `firmwareWritten()` passes on `transfer.wroteFirmware()` so the owner knows whether the device may be half-flashed.

There are two race windows as well. The device callbacks check `screenState != Updating`, but Updating is only a request until it is applied. An arrival or removal in between calls `requestState(Ready)` or `requestState(NotRecognised)` and overwrites the worker's request. A `transferStarted` flag, set in `start()` and never cleared, closes that window. The other race is between `waitForAnswer` and `latestAnswer`, which take the answer under separate locks. An event can land between the two calls. Combining them, so the answer is copied under the same lock as the wake-up, fixes it. This changes the port interface, so the unit-test fake port and the probe host both need updating.

Tests should stop the update during the mode change, during a block announcement, and during a chunk's wait. They should use both the quit from the message thread and a signal from another thread. Each case should check how many commands the controller received, that the worker ends at once as Failed, and that the firmware-written flag is correct. A probe that fires a device event straight after a wait should confirm that the answer is not replaced.